The response and dynamics commands compute their curves through their own mapping of preset fields to design parameters. The editor's diagrams use a separate mapping, so the two can drift apart. Worse, a preset holding an odd value, such as a band Q of 0 or a NaN, produces filter coefficients that are not finite, and the printed magnitude and phase come out as NaN for the whole curve or sum. The commands should draw exactly what the editor draws. A part that cannot be computed should be left out and drawn as bypass, with a warning on stderr naming that part.

Today this command file carries its own bridge from preset records to the DSP designs. SignedField clamps unsigned words, ToBand, ToCrossover and ToDynamics convert the records, and ChannelBands and OutputBands pick a channel's bands. The file calls dsp::BuildOutputChain, dsp::BuildResultBuffer and dsp::OutputDrawsCurve directly, and ReadRecord loads the file and prints notices. The only failure the chain reports is a refused type code, through the flags bandRefused, lowPassRefused and highPassRefused. DesignEqSection can still hand back a section whose coefficients are infinite or NaN, for example when Q is zero. CascadeMagnitude then turns that into NaN, and one bad band poisons every output it touches, including a sum over outputs.

I want this file to stop owning the mapping. The editor draws from a model layer, so the commands should call that layer's ChannelBands, ChannelEqChain, OutputChain, ResultBuffer, OutputDrawsCurve and ToDynamics. That way a fix in one place reaches both. I could keep the local helpers and only add finiteness checks here, but that leaves two mappings that can disagree. That is the risk I am removing. The non-finite handling belongs in the DSP layer anyway, so the editor gains it too. The chain problems become a PartProblem per band, low-pass and high-pass, carrying both refused and notFinite. DesignEqSectionOrUnity and the crossover path replace any non-finite section with kUnitySection. ReadRecord also leaves this file, moving to a shared readPresetForCommand in preset_input.h, so other commands report read errors the same way.

On the reporting side, a refused part stays a note, because the editor quietly draws it as bypass. A non-finite part becomes a warning, because the file asked for something no curve can show. notePart handles that choice and noteProblems walks the bands and both crossover sides. The labels stay as they are: the lowPass part is reported as "high cut" and the highPass part as "low cut". For a single band and for the whole EQ, I keep the fuller refused message that quotes the type code. Otherwise notePart prints the non-finite warning, and I pass it an empty refused text because it only takes that branch when nothing was refused. For the sum, model::ResultBuffer takes zero-based output indices and fills a vector of problems in the same order. I label them with the one-based numbers from a.sumOf.

Edge cases come next. A band can be both refused and non-finite. DesignEqSectionOrUnity starts from unity, so a refusal should leave a finite section, but in that case only the refused note prints, which is fine. A NaN Q on a type that reads Q must be flagged notFinite and not refused. For the crossover, every section of the four is checked separately, so a partially bad design still replaces only the bad sections with unity sections. Phase must also stay finite, since it runs over the same sections.

Other pieces change alongside. The DSP OutputDrawsCurve goes away and its test lines with it, since the model version takes the output record. The CrossoverSettings defaults become a bypassed low-pass with zero frequency and order, and the unused default constants are dropped. I also rename the file-local helpers to lower camel case to match the command naming.

Tests should pin down several things. A Q of 0 and a NaN Q both set notFinite, and the NaN case does not set refused. A healthy band reports nothing. Every section of the chain is finite, and the magnitude at 1000 Hz equals the lone +6 dB band. A sum of two such chains is finite. DesignEqSectionOrUnity returns false and unity for the bad band, and true for the good one. I should probably also check the command-line output for the warning text, if there are command tests.